Several sources and tests in the printing code don't match the project's formatting style. Some lines run past the column limit, mostly the one-line rows of the placement test tables and a few calls that pass a lambda. Other declarations are wrapped early even though they would fit on fewer lines. A continued string literal is also misaligned. Please bring these files in line with the formatter, changing nothing else, so that a format check passes cleanly and later edits to these files produce clean, reviewable diffs.

The placement tests work, but their layout is uneven. In kShiftCases, some rows such as "letter middle at 300", "letter middle at 600", "letter middle landscape" and "the offsets' limits" sit on one line that runs past the limit. The neighbouring "letter middle at 1200" row is already broken into one field per line. The short rows, like "a4 middle" and the two tie cases, fit and stay on a single line. The placement file test has the same split. "rounded to tenths" and "limits and a plus sign" overrun, and "names in any case, blanks around" is broken after its string instead of one field per line. The limit looks like 120 columns, going by which rows overflow and which declarations the other files now fill up to. I'll confirm that against the project's format configuration rather than assume it.

Nothing here is a logic problem. These lines differ from what the formatter would produce, so the file has drifted from what the tool would produce. The cleanest fix is to run the formatter over the affected files and accept its output. Re-wrapping by hand would likely miss one of its rules. The style is clear from the existing "letter middle at 1200" row: an over-long braced initializer breaks one element per line. I'll let the tool apply that to every overrunning row rather than pick a different convention for the new ones.

A few spots need a closer look because the formatter's output isn't obvious. In PaperSetsTheRecordedPageSize, the printAt call now breaks after the equals sign, so the whole call fits on the next line instead of splitting its arguments. In WritesTheFourKeysAndKeepsTheRest, the second half of the expected string is a continued literal. It has to line up under the opening quote of the first half, not under EXPECT_EQ. That is whitespace only, so the concatenated string and what the test compares stay byte-for-byte the same. I need to be sure no characters inside the literal move.

The same pass touches other files. The printAndRecord and printAndRecordCheck calls in the print job, CUPS and print-and-record tests take a trailing lambda. Their first line is too long, so the call moves onto the declaration line and the lambda body indents under the opening parenthesis. The printTestCheck declaration and definition, the printAndRecord member declaration, and the page-layout call in makePdfPrinter go the other way. They were wrapped shorter than needed, and the formatter fills them up to the limit. Header and source should end up with matching parameter layout for printTestCheck.

Edge cases are about keeping meaning, not behaviour. Every table value must survive exactly: {30, 1088}, {59, 2176}, {0, 1700}, {-591, 591}, and the file cases' expected placements such as {26, 0, …} and {-250, 250, …}. The comments above the rows, which explain the dot arithmetic, must stay next to the rows they describe. Moving whitespace inside an aggregate initializer can't change which field gets which value, but a slip while merging could, so I'll review the result by reading it rather than by trusting the tool.

No new test is needed. The existing shift-case and file-case tests are the check that nothing moved: their names, inputs and expectations should be identical before and after. What has to hold is that the formatter in check mode reports no differences for these files, and that the suite builds and passes with the same expectations as before.